When the update server answers the version check but never finishes sending the list, the update check should not hang or fail. It should read only the beginning of the list, take the date it needs from that, and report the install as up to date without showing any message.

Today the update check probably reads the whole response before it looks at the first date. With a server that keeps the connection open and keeps sending, or sends nothing further, that read never ends, or ends only at the connection limit as a failure. The version date sits at the very start of the list, so there is no reason to wait for the rest. I mean to stop reading once the beginning is in hand and to bound how much is taken. I prefer that to a longer timeout, which only postpones the stall. The existing unreachable-server case must still come out as "Updatecontrole mislukt !".

The test server needs a "stalls" mode that sends a beginning and then holds the connection. The test should check three things. The outcome is UpToDate. No messages appear. lgt_versie.txt is rewritten from "2026-11-30 2026-10-01" to "2026-11-30 2026-12-08", which keeps the list date and records today's date.